GetVideoParamsStr works out the "faithful output" settings from the encoding settings and the current file info more than once for the same call: once for the fps options when the FPS box is on auto, and again for the sync correction. This is wasted work and could let the two parts disagree. The calculation should run once per call, and the generated options must stay exactly as they are now.

Right now, when the FPS text is auto, GetVideoParamsStr calls FaithfulOutput(s, CurrentFileInfo) inside the else branch to get InputFps and OutputFps. After the branch it calls FaithfulOutput again just to read SyncCorrection for the -mc option. So on the auto path the same result is computed twice, and on the explicit-fps path it is computed once only for the sync value. Both calls take the same arguments, so doing it twice is redundant at best. I haven't checked whether FaithfulOutput is cheap or side-effect free; it probably inspects file info and may not be trivial.

I'll compute a single const TFaithfulOutput f before the fps check and use it in both places: the -fps/-ofps fallback and the -mc condition (still only when SyncCorrection >= 0). When the fps text is explicit, the fps fields of f go unused but SyncCorrection is still needed, so hoisting the call costs nothing extra. The option order and text stay the same. A test should compare the output string for an auto fps and for an explicit fps, each with and without a non-negative sync correction, against the current output.